In the equipment query dialog, choosing a field reads every distinct value of that field from the database at once, even if the user never opens the value list. The editable value box may also replace typed text with an offered value. The list should be read only when opened, and typed text should be kept exactly.

Today Combo7 is a plain editable QComboBox. Combo1_Click clears it, calls distinctValues on m_db and stops with a warning on error. Otherwise it adds the values and resets the index and edit text. So every field change costs a query. An editable QComboBox also completes typed text by default, which probably lets a partial value such as a date prefix become one of the listed entries. The condition panel has the same problem, and it is getting a shared qorva::picker::ValueBox. I want the dialog to use that same class rather than a local workaround, so both behave alike.

In this header I only forward-declare ValueBox in its namespace and change Combo7's type. The source file includes ValueBox.h, builds the box with the name "Combo7", and passes offer() a lambda that reads the values. Because offer() runs the lambda on the first drop-down, the read happens then, and a database error now shows its warning then, not on field choice. Code that relies on Combo7 through its QComboBox interface probably still works, but it needs a look. A test should check that the list is empty before the first drop-down and filled after it, and that typed text and picked text both reach the term unchanged.